Loading a large dump into the value store costs more memory than it should. Every stored change takes a full 64-bit payload slot, even for one-bit signals whose values fit in a byte or less. There is also no way to build the store while the dump streams in: values have to be gathered first and turned into columns afterwards. I want a builder that takes values in index order per signal, keeps memory proportional to the number of changes, and packs payloads narrowly. The result must read exactly like the dense reference columns for both carry-forward orders.

Today each `detail::ValueColumn` holds an ascending `index` vector, a parallel `std::vector<std::uint64_t> word` and an optional `tag`. Every change costs eight payload bytes, whatever it carries. Columns are built by `ColumnBuilder`, which works from records taken in any order and keeps the last write. Runs go through the internal `RunWriter`, which holds a reference to its column and to a `ValuePool`, remembers `last_` as a full `SignalValue`, and drops a run that `same_bits` says equals the previous one. That suits building once from a finished set of records. It does not suit a reader that wants to hand values over as it parses.

I'll add a public appender that takes the fill order. It keeps one small pending record per signal: an index, a value and a `held` flag. A record at the same index replaces the pending one. A record at a higher index commits the pending one into the column. A record at a lower index is refused, and `append` returns false. `finish(indices)` commits everything and checks that every recorded index is below `indices`, throwing `std::logic_error` if not and `std::length_error` for more indices than the store can hold. It then hands over the store and leaves the appender empty. The fill order matters only for an explicit Empty. Under `BeforeChanges` it stays Empty. Under `AfterChanges` the carried value wins, which probably means the commit skips an Empty record unless the column already ends Empty.

To store payloads narrowly, I'll keep the words as bytes with a per-column `width` of 0, 1, 2, 4 or 8. A `word(k)` accessor reads them back. When a bigger payload arrives, the column is widened and the existing words are re-packed, so earlier values survive. Width 0 covers a column whose payloads are all zero; the accessor returns 0 there.

Keeping a `SignalValue` per signal for deduplication, as `RunWriter` does, would undo much of the saving. Instead, `append_run` compares the incoming tag and word against the column's last run. That comparison is sound because the pool hands out one slot per distinct payload, so equal pooled values share a slot. The same holds for reals: their bit pattern is the word, so a NaN run stays one run and 0.0 and -0.0 stay apart. With that comparison in place, `same_bits` and `RunWriter` give way to the free functions `append_run`, `ends_empty` and `trim`. The pool now has to outlive single calls and sit inside the appender. So `ValuePool` holds a pointer rather than a reference, and the appender owns it through a forward-declared holder behind a `unique_ptr`, which keeps the pool's types out of the public header.

A few other places need updating. `ColumnBuilder` moves to the free functions. Cursor and `get` code that read `word[k]` switch to `word(k)`. The internal header's comment no longer mentions `ValueStore::assign_column`, and whether that still exists needs a look.

For tests, I'll run randomized in-order writes, keep only those below the index count, and compare the appender against the dense reference builder under both fill orders. I'll also pin down four specific behaviours. Replacement at the same index keeps the later value. A backward index is refused and `latest` reports the right index. A record at or past `indices` makes `finish` throw. A sequence of values running from 0 to all ones reads back unchanged after repeated widening.